The host can now record what a gauge draws through the graphics library, and scenarios can check drawn text with `expect GAUGE "text"`. But none of our fake gauges draw any text. The fake ND gauge only paints its image green once and then does nothing on later ticks. So there is nothing real to test that feature against. The fake ND should draw a short text every tick that shows the current tick number. That lets tests and scenarios check that the expected text appears, and that only the most recent draw counts.

Today `nd_callback` logs each service through `note`. On install it stores the working directory. On each tick it reads the tick token into `fake_log.last_tick` and fills the first element's image with 0xFF00FF00. It returns early when the first pixel already has that colour. That early return is the obstacle: it skips everything after the first frame, so per-tick drawing cannot go after it. I'll turn the check into a plain condition around the fill loop. The fill still happens only once, and control always falls through to the text drawing. The old loop also tested `img` inside its condition, and one outer `img &&` guard covers that now.

The text drawing goes into a small helper, `draw_tick_text`. It creates a graphics object on the image, an Arial family, a 12-point font and a white brush. It formats "TICK n" from the tick value, widens it, draws it at (10, 10), and frees everything in reverse order. If `gfx_create` fails it gives up quietly. The graphics library needs a startup token. I'll start it on PANEL_SERVICE_GRAPHICS_START only while the token is zero, and shut it down on PANEL_SERVICE_GRAPHICS_STOP only while it is non-zero, clearing it afterwards. That way a repeated start or a stop without a start does nothing.

All of this, including the `gfx.h` include, sits under `#ifndef FAKE_MODULE_EXPORTS`. The build that defines that macro probably does not link the graphics library, and I don't want to pull it in there. I still need to check which test targets build each variant. The new `snprintf` call needs `<cstdio>`. The tick value is cast to `int` for formatting, and a buffer of 32 characters is plenty for that text. The fake server gauge stays as it is, and that gives a handy case of a gauge whose drawing is not recorded.

The test should turn on draw recording and run one frame. It should then see "TICK 1", a plain "TICK" as part of a text, and not "TICK 2", with "not drawn in the last draw" as the reason. After another frame "TICK 2" should match and "TICK 1" should not. For the server the reason should be that its drawing is not recorded. A short scenario with one deliberately wrong expectation should report three expectations, one failure, and that failure's line and message.